When measuring audio at points spread across a transport stream, each window costs more than it should. The windows are meant to be small, but for common packet sizes they grow large enough that the file set reads ahead, and every jump wastes that read-ahead. Spread-out probing should stay cheap.

Today `TsPacketWindow::open` takes `least_window` in bytes, and the window size comes from `ts_buffer_size(packet_size, least)`. That rounds up to a multiple of lcm(packet size, 4096). `TsProgramPackets::open` asks for 65536 bytes, but the lcm term sets the real size. For 188-byte packets, lcm(188, 4096) is 192512 bytes, so the window lands well above 65536. By my understanding of the file set, windows of 128 KiB or more are fetched ahead, and each jump discards that prefetch. Lowering the byte floor cannot help, because the lcm unit is itself the minimum.

So I'll let callers give the window as a packet count. With 512 packets the window is 96256 bytes for 188-byte packets and 98304 for 192-byte packets, both under 128 KiB. A `window_packets` of 0 keeps the scan default, `ts_buffer_size(packet_size)`. That function loses its `least` parameter and keeps 524288 as a fixed constant.

Packet-count windows are not always page multiples. Every window boundary is still a multiple of the packet size, though, so windows still start on packet boundaries. I still need to check any other callers that pass a second argument to `ts_buffer_size`. Tests should pin down three things: the window size in bytes for 512 packets at each packet size, the default size being unchanged, and a last packet cut short by the end of the file still counting as the end when windows are packet-sized.